Starting the app with a board folder and opening another folder later each load the board and set up its state separately, so they can drift apart. Both should take a board over in exactly the same way, including the help overlay and the not-saved notice.

Right now `board_app_new` and `open_board` each call `load_board`, then copy the board, the outcome, the error and the folder into `BoardApp`. Each also shows help for an empty board and replaces the status with `unsaved_board_notice` when `may_save()` is false. The Loaded-or-Missing rule is also written twice, once in `BoardApp::may_save` and once in `LoadedBoard::may_save`. I'll move the takeover into one declared function, `take_over_board`, that both paths call. It resets nothing else, because `open_board` still owns the generation bump, texture clearing and watch reset. I'll also make the rule a free `may_save(LoadOutcome)` that both members forward to.

The ordering in `open_board` matters. Setting "Opened …" before the takeover lets the unsaved notice overwrite it, which keeps today's priority. A test should check three things. Opening an unparsable board leaves the notice in the status line, not "Opened". An empty board shows help. The startup path does the same as opening.